The fault-injection tests, and the test helpers and CLI option structs they use, mix Italian and English names. Examples are the failing-files layer's operation kinds, its call log and its failure reason, the line and train source paths in the file-name struct, the source-text builders, and the dump and render option fields. Readers who do not know Italian cannot easily follow what these tests check. I want these names in English across the tests, helpers and benchmarks, so the code reads consistently. Behaviour, messages, file formats and on-disk names must not change.

The fault-injection test runs one clean `Form_Load` through a counting `FailingFiles` and records every call. It then fails each call in turn, and commit calls a second time in rename mode. For each failure it checks several things: status 4, an error line naming the file and the layer's reason, no output lost, source texts whole and only present before the first read, and, unless the failing call is a commit, the three compiled files renewed together or not at all. None of that logic is wrong. The trouble is the vocabulary. `FailingFiles::Operazione`, `Chiamata`, `chiamate()`, `operazione` and `motivo()` sit next to English test names. The same goes for `FileNames::linea_txt`/`treno_txt`, `testo_file(righe_linea())`, `cli::OpzioniDump`, and `RenderOptions::ingressi`/`uscita`. The local structs `Esito` and `Riferimento` add more of the same.

The cause is that these shared interfaces were named in Italian, so every caller inherits that. I could put English aliases in this test file alone, but that just adds a second name for each thing. I'd rather rename at the source and update all callers together: `Operation`, `Call`, `calls()`, `operation`, `reason()`, `line_txt`, `train_txt`, `joined_lines`, `line_lines`, `train_lines`, `DumpOptions`, `inputs` and `output`. The local helpers become `Flow` with `status`, `Reference` with `calls`, `name_of`, `operation_name`, `first_read` and `points`. Other files lean on the same names. The program tests read `.status` from their run result, the benchmarks use `FileNames` fields, `MemoryFiles` and the loader state, and the session tests use their own fixtures. All of these have to move in step, or the build breaks.

I'm keeping the scope deliberate. Some things are data and stay as they are: the source-format keywords like `[generale]` and `lunghezza percorso`, output file names such as `Orvena_Lusco_linea.dat`, and `Model` fields like `nome_percorso`. Renaming those would change formats and outputs, not just readability. The `FailingFiles::Commit` modes keep their current names for now. So do several locals in this test, such as `prepara_vecchie`, `sorgenti`, `guasta` and `rinnovate`. A later pass can take them. The goal here is that the shared interfaces read in English.

Strings need care. `operation_name` must still return "read", "list", "create", "write", "commit" and "remove" exactly. The expected error text "compactor: …" and "scenario: …" must stay identical too. Both only depend on the renamed accessor returning the same value. The new `Operation` enum has to keep the same six enumerators. The test asserts that a full run shows five kinds, and the dump/diff/render test compares against an exact set of five. I also need to check that comments touched along the way keep their meaning and spelling, since a mechanical replace can damage prose as well as code.

I also have to check the `FileNames` rename wherever paths are built. That includes `compile_small_scenario`, the fault test's source map and the benchmark's cached `Texts`. A missed field is a compile error, not a silent change, so a clean build is a good signal. Other `Files` users also need updating, such as the program test's `AlteredTrain` and whatever else implements or reads the `Files` interface. I should check the rest of the project for them.

For verification, no new test is needed. The existing ones already pin the behaviour. The fault-injection loop should report the same number of fault points and file operations as before, and the full-disk test should still expect the same message and the same mix of new and old files. The program, session and benchmark suites should build and pass unchanged. The error-message assertions are the key guard, because they exercise `reason()` and `name_of` against real output.